The maintenance benchmark prepares its scratch data root by hand. It wipes the directory, copies the settings file and General.db from the built data root, then points the data root at it. Other benchmarks probably repeat this. I want a single shared way to set up a fresh bench root so the setups stay consistent.

Right now main builds dir under the temp path, or under argv[1] if one is given. It calls fs::remove_all on it, creates dir/Data, and copies two files from TALLYRA_BUILD_DATA_ROOT: installation::kSettingsFileName and Data/General.db. Then it calls setDataRoot(dir). It also makes the copias folder right after dir/Data, and after setDataRoot it copies General.db into Grande.db. That setup sequence is generic and not tied to maintenance. Other benchmarks likely need the same thing, so I'm moving it into a bench::nuevaRaiz(dir, built) helper in the shared bench code. Only the benchmark-specific steps stay here: copias and Grande.db.

The helper has to keep the exact order. It wipes first, creates Data before copying, and calls setDataRoot last. Grande.db is copied from dir/Data/General.db, so the helper must have placed that file before it returns. I still need to check whether other benchmarks have their own copies of this setup that should switch to the helper. A check should confirm that a repeated run over an existing directory still starts clean and that the settings file ends up at the root.